Several simulator dialogs each build their own OK and Cancel buttons: naming them, making OK the default and wiring Cancel to close. The two connection dialogs also each build the same icon-beside-text heading. Copies like these drift apart. Each should be defined once, and the dialogs should look and behave as they do today.

Today frmConnectionConfiguration, frmCiscoTerminalConfiguration, frmPop, frmIPConfiguration and frmPortConfiguration each build their OK and Cancel buttons in the same way. They call dialogButton twice, call setDefault(true) on OK, and connect Cancel to QDialog::reject. Only OK's action differs: accept in some dialogs, a cmdOK_Click or OKButton_Click slot in others. So I'll add a helper next to dialogButton and buttonRow that returns both buttons in a small struct, with the default flag and the reject wiring already done. Each caller still connects OK itself. The object names stay as parameters because each dialog uses different ones ("cmdOK" in some, "OKButton" in others), and those names probably matter to lookups elsewhere, so they must not change.

The heading helper takes the text widget and parents the icon to text->parentWidget(), so the text must already have its dialog as parent. Both callers create their labels with `this`, so that holds. The helper also uses the text widget's devicePixelRatioF. frmPortConfiguration's extra Apply button stays outside the helper. A test should check, for each dialog, the button object names, that OK is the default, and that Cancel rejects.